Right now SetEndOfFile truncates a file even when a mapped view of that file is still open. Readers of the view can then fault on pages that no longer exist. Windows refuses this case with ERROR_USER_MAPPED_FILE. The emulation should refuse it the same way and leave the file intact. Truncation should work again once the view is unmapped.

SetEndOfFile currently takes the descriptor's current position from lseek and calls ftruncate at that offset. It retries the call while it is interrupted. Nothing checks whether the file backs a live mapping. MapViewOfFile maps views MAP_SHARED, so cutting the file below a view leaves part of that view beyond the end of the file. Touching those pages probably raises SIGBUS instead of returning an error. I want truncation to fail with ERROR_USER_MAPPED_FILE before ftruncate runs. The view's contents must stay readable.

The check has to identify the file. Handles and descriptors differ between the mapping call and SetEndOfFile, so I key on the file's device and inode. MapViewOfFile has to fstat the descriptor and pass that identity to ViewRegistry::Add. SetEndOfFile then fstats its own descriptor and asks ViewRegistry::IsMapped. If fstat fails, it fails through FailOnDescriptor. Since views are keyed per view, the refusal should end once the last view of that file is unmapped, which I still need to confirm in ViewRegistry. A test should map a file and seek to 0. It should check that SetEndOfFile fails with ERROR_USER_MAPPED_FILE and that the view still reads its last byte. After UnmapViewOfFile, the call should succeed and leave size zero.